The description tabs draw their labels ("help text", "html source") onto a strip by setting the strip's widget font to a small 7‑point font, bold for the active tab. Qt passes a widget's font on to its children, so the description text inside the strip can pick up that label font. It stays correct today only because the code saves and restores the strip's font around each drawing. The labels should be drawn in their own font, and the description text should keep its own weight and size, with no save-and-restore step.

Right now `SetLabelFont` calls `setFont` on the `PictureBox` strip. `DrawDescriptionTabs` wraps the drawing in a `LabelFontScope`. That guard records the strip's font and whether `WA_SetFont` was set, then restores the font on exit, or puts back `QFont()` so it inherits again. This is fragile. Between the change and the restore, the children still see the label font. Any new caller that sets the font without the scope leaks it to the children for good. The root cause is that `PictureBox` has only one font, and it does two jobs: drawing text and being inherited by child widgets.

I'll give `PictureBox` a separate drawing font, used by `Print`, `TextWidth` and `TextHeight`. I'll have `printFont()` resolve it against the widget font, so any attribute left unset still follows the widget, just as it would have through `setFont`. Until a drawing font is set, behaviour stays the same. With that in place, `SetLabelFont` sets only the drawing font, and the scope class and its use go away. Other callers of `setFont` on `PictureBox` for drawing probably need a look too. A test should check two things: the child text widget's font is unchanged after the tabs are drawn, and `TextWidth` measures with the 7‑point font, bold or not.